Pixel-art games look blurred or unevenly stretched when the main window is larger than the game's frame. The engine only scales to fill the output, smoothly or not, so pixels come out with uneven sizes. Players want an option in the user configuration file that shows the frame at whole multiples of its size with nearest pixels, centred in the window or display area. It should work whichever drawing method is chosen. Values outside the allowed range should leave the option off, as other user settings already do.

The user configuration reader takes values from the nvcfg.dat array by index. Each value is accepted only when it lies in range: index 9 and index 10 each take 0 or 1, and index 8 chooses the drawing method through apply_drawing_method. I plan to put the new switch at index 16. It is this engine's own index, so it cannot collide with the existing ones. A value of 0 or 1 sets UserConfig::integer_scaling, and anything larger is ignored, so the default of false stays. The flag has to be independent of index 8. Picking a drawing method must not clear it, and setting it must not change quality_level.

This file also has a local texture_limit_for. It picks the smallest power of two from 256 to 4096 that holds the screen extent. The new presentation code needs its own texture and buffer sizing. Keeping two copies of that rule would invite drift, so I will move it into a shared presentation_texture_extent in graphics/presentation_geometry.h and call that instead. The header also probably carries the integer scale factor the presenter uses. I still need to check that the shared function keeps the 256 floor and the 4096 cap exactly.

On the presenter side, present_main_window needs a branch for the flag. It scales by whole multiples, centres the result in the client area or, when full screen or maximized, in the display area, and shows the frame itself without a copy when the factor is 1. The test should set index 16 to 0, 1 and 2, with index 8 fixed. It should expect false, true and false, and quality_level 2 each time.